The login state machine on the server side is named LoginMachine. Most other types in the project carry a T prefix: TStreamHello, TClientSlot, TClientStart and TBlockHeader. The client-side login exchange and the listener registry break the same rule. Readers cannot tell at a glance which names are classes. Grep and review both suffer from the mixed style. I want these classes renamed to follow the project's T-prefix convention, with their behaviour left exactly as it is. Every place that names them, including the tests, should use the new names.

LoginMachine drives the server side of a login. Begin either answers a refusal already in force or queues our announcement. Expect sets the next stage with its byte count and a per-stage deadline. Feed gathers bytes until a stage is complete. Complete decodes the hello and the later stages. ReadFailed ends the login with the stage's code and SendFailed with lrSendInfoFailed, each with a short ban. Finish records the result. None of that is wrong. The problem is only the name. Its neighbours already use the T convention for types: protocol::TStreamHello, TClientSlot, TBlockHeader. This class, LoginExchange on the client side and ListenerRegistry do not.

I am doing a pure rename: LoginMachine becomes TLoginMachine across every out-of-line definition. The nested Step return types change with it, since they are spelled through the class name. The same sweep renames LoginExchange to TLoginExchange and ListenerRegistry to TListenerRegistry. It also takes in common::NetAddress, which becomes common::TNetAddress where RefusalFor takes it.

I could keep the old spelling alive with a type alias so that nothing breaks at once. But that leaves two names for one class, which is the inconsistency I am removing. So I rename outright and let the compiler find every user. Some continuation lines of the long definitions, such as Begin, are wrapped. Their indentation has to shift by the two extra characters so the formatting stays clean.

The class declaration, probably in a header, needs the same rename, and I still need to check it. So do any forward declarations and any owner that holds a TLoginMachine or TListenerRegistry. The test file's helper FeedInPieces and each test's constructed machine switch to the new type. I am leaving the gtest suite names such as LoginMachineTest alone. They are test labels, not types, and renaming them would only churn test filters.

There is no behaviour to pin down anew. The existing tests already cover the important paths:
- the same result however reads split the answer,
- per-stage read-failure codes,
- per-stage deadlines,
- a refusal in force answered in the hello alone,
- the send-failure code,
- a password that arrives while the address is refused and is not compared.

The check is that they build and pass unchanged in substance against the renamed type. A clean build across the project confirms that no stale reference to the old names remains.